Pressing F1 over the container the image panes sit in, or over the strip beside it, opens the image workspace's help topic. Those areas belong to the status panel and should open its topic. F1 on a pane must still open the workspace's topic.

Today neither `container_` nor `strip_` carries a help context id. `HelpContext::contextIdOf` walks up the parent chain, so F1 over either one falls through to whatever the workspace or its ancestors carry. I want to tag both with `HelpId::StatusPanel`. The catch is that panes are created as children of `container_`. Once the container has a topic of its own, every pane would inherit the status panel topic instead of the workspace's.

I could stamp each pane with the workspace's numeric id, but that copies a value the workspace owns, and it breaks if that topic moves. Instead, `createPane` will point each pane's lookup at the workspace itself through `HelpContext::setHelpContextSource`, so the pane resolves exactly as the workspace does. The helper keeps a guarded pointer, so a deleted source just lets the walk go on up the parents, and source-to-source hops are capped so a cycle ends. The existing F1 test should keep expecting 1073 on a pane. It should also check that the container resolves to the status panel topic, 1006.